If a FIFO or device node sits where one of a day's log files should be (the main file, the complementary file, the check file, or the NSU mark and its copy), the module blocks inside open() and never comes back. The thread holding the module lock stalls, and every other thread waiting on that lock stalls behind it. Such a path should be refused with an error and left untouched. Inserts and reads must return promptly, and the normal files must keep working once they are restored.

In the NSU mark code, every open is a plain ::open with O_CLOEXEC. That covers open_mark (O_RDWR | O_CREAT), the copy writer in write_copy, read_copy, and the read-only peek in check_origin. Opening a FIFO read-only, or for read-write on some systems, can wait forever for a peer. A character device can also do things we never want. None of these callers checks the file type. The cause is the open itself: any later fstat check comes too late, because the process is already stuck inside the call.

The fix belongs in one helper, qx::open_regular_file, shared by every site. The same replacement is going into OpenFileCache::acquire and probe_file. The helper takes the caller's access flags, and O_CLOEXEC no longer appears at the call sites, so the helper has to supply it. I expect it to add O_NONBLOCK so the open cannot wait, fstat the descriptor, and reject anything that is not S_ISREG. It should probably clear O_NONBLOCK again before returning, since callers do ordinary blocking reads and writes. That last point needs checking against the implementation. Its errno must be meaningful on refusal, because callers turn a failed open into qx_status_last_error(). For O_CREAT on an existing FIFO, the open succeeds on the FIFO, so the type check still refuses it and nothing gets replaced. read_copy and check_origin already treat a failed open as "nothing there" and return 0 or {}.

A test should replace each file in turn, including the .nsu mark, with a mkfifo node in a fresh definition with nothing cached open. The insert should fail, the cache read should return, and the FIFO should still be a FIFO afterwards. After the real files are restored, both records should read back.